The horizontal value bars in the editor's dialogs (lives, max lives and start world in the status dialog, plus start time, level music, map palette and the world-map bars) are plain scroll bars, and their keyboard handling is not what users expect. Pressing Right should raise the value and Left should lower it, the same way in every dialog.

Each dialog builds its value bars directly as new QScrollBar(Qt::Horizontal, this), so any keyboard fix would have to be repeated in every dialog and would drift over time. I want a single shared factory, valuebar(parent), in a widgets header. Each dialog includes it and calls it wherever it currently creates a QScrollBar. Callers still store the result as QScrollBar* (EditStartTime's local bar, for example), and the tests look bars up with child<QScrollBar>. So the factory has to return a QScrollBar or a subclass of it. The object names, ranges and page steps stay as they are, which means existing lookups and signal connections keep working.

In the status dialog, the local lambda that builds a labelled 1..256 bar is already called valuebar. Once the header is included, that name would shadow the free function, and the call inside the lambda would not resolve to the new factory. I'm renaming the lambda to addbar and updating its three callers for lives, maxLives and world. The lambda body otherwise stays the same: it builds the label, gives the bar the 1..256 range and a page step of 10, and adds both to the layout. The test should pin down direction. In the start-time dialog, Right on timeBar0 should take the value from 100 to 200, and Left should bring it back, before the existing End-key check on timeBar3 runs.